Today the library takes the first complete frame after a command as that command's answer. A late reply to an earlier, given-up command can therefore be accepted as a state reply or a record page, and the data read comes out wrong. Replies of the wrong shape should be refused, and so should pages carrying the wrong number.

Right now the channel's Expect() takes no expectation. Whatever frame finishes next is handed to the waiting command. A stale page that arrives after a state command passes as that state reply, and the reverse also happens. I want the header to describe what the awaited answer must look like. A state reply has L = 10. A page has L = 4 + 2k up to kMaxReplyLength, with its number in payload bytes 0–3. I'm adding ReplyShape, FitsShape and PageNumberOf for this, and kAny covers every other command.

Page numbers count from 1 after each state command. Those four bytes are undocumented, so I only check the number after the connection's first page (asked on a line in step) shows that the machine numbers its pages. Otherwise pageNumber stays 0, which accepts any number. An odd trailing byte on a page still fits. I also have to update the fuzz and benchmark machines so they number their pages. Tests should cover a wrong length, a wrong page number once numbering is known, and any number while it is unknown.